Scrambled and restoring copies write their output through a private temp-and-rename routine that duplicates the shared atomic file write, but it falls short of it. A scrambled package is built once and then kept, yet nothing flushes it to disk, so a crash soon after building can lose or truncate it. A write interrupted by a signal counts as a failure, and temporaries left by an interrupted save are never cleaned up. Copies should go through the project's one atomic write path. Kept packages should be durable, while restored working copies stay cheap because they are rebuilt at every load.

Today `copy_transformed` reads the whole source, applies the transform unless `plain_copy_applies` says otherwise, and hands the bytes to a local `replace_file`. That routine builds a temporary name beside the destination from the process id and an attempt counter, trying up to 16 times. It opens each name with O_EXCL, writes through a local `write_all`, closes the file and renames it over the destination. It never syncs the file or the folder. Its `write_all` treats any non-positive `write` result as failure, so an EINTR aborts the copy. It is a second copy of logic that belongs in the fs layer, and the two have already drifted apart.

I want the shared `fs::write_atomic` to be the single place for this. I am extending it so it creates its temporary exclusively under a fresh random name, retries on EINTR, and removes stale temporaries of the same target. It also takes a sync mode. With that, the local helpers and the fcntl, unistd and cerrno includes can go from this file. Fixing `replace_file` in place would leave two implementations to keep in step.

Durability is the real choice here. A package from `scrambled_copy` is built once and kept, so it should pass `Sync::kDurable`, which flushes the file before the rename and the folder after it. `restoring_copy` produces a working copy that is remade at every load, so `Sync::kScratch` avoids paying for fsyncs on every load. The brain working files are in the same position and should also pass the scratch mode. I'll note this reasoning in a comment above `copy_transformed`.

Some edge cases carry over. An in-place copy still works, because the source is read fully before the temporary replaces it. The temporary names change from a suffix beside the destination to a hidden prefix, so leftovers in the old naming will not be swept. The file mode used by the shared write also still needs a look, since the local routine passed 0666. Tests should check four things. Scrambled and restored output must match the transform. A failed write must leave the existing destination intact. No temporaries may remain after success. An in-place scramble must round-trip through a restore.